When the client stops reading its message pipe, any thread that reports to it (a volume reading, an error, a recognition result) blocks once the socket fills, and the only way to free it is to give up writing altogether. Recognition and audio then stall behind a slow client. Reporting must never wait on the client. Volume updates may be thinned out under pressure, but the newest must still arrive and their order must hold. Errors and results must all be delivered once the client reads again. Memory must stay bounded, and anything dropped must be logged and counted.

Today a report goes straight to the pipe on the caller's thread. `ReportVolume` and `ReportError` end in a blocking write. Once the client stops draining the socket, the write fills the kernel buffer and waits. The only escape the code offers is `CancelWrites`, which frees the thread by abandoning writes. A recognition thread or a link that reports volume many times a second ends up tied to the client's reading speed. The existing short-write test shows that a failed write counts as the client being gone. So just timing out or failing the write would tell the rest of the program the client has left when it has only paused.

I want reporting to enqueue and return, with a writer in `client/message_writer.h` draining the queue to the pipe. Messages differ in value, so the queue treats them differently. Volume readings are only worth their latest value. Past a bound, older ones give way and the newest is kept. Results and errors must not be thinned like that, but they cannot grow without limit either. They are kept up to `kMaxQueuedBytes`, and beyond that they are dropped and counted. `PostToClient` takes a `ClientMessage` kind and an optional completion, and a drop caused by the bound reports success. The client has not gone, so nothing upstream should react as if it had. `WaitForClientQueue` lets tests, and probably shutdown, wait for the queue to drain. I prefer this over a non-blocking write with retries in the caller, because a partial write can leave a torn frame on the pipe. One writer that owns the socket keeps every frame whole.

There are edge cases to keep straight. Volumes from one source must stay in order even when some are dropped, so dropping removes entries and never reorders them. Errors mixed in among thousands of volumes must all survive. The final volume must always arrive so the client ends with the current level. The log should say which class was dropped, keeping the volume-drop notice apart from the result/error-drop notice, and should give a tally by kind.

In this test file I add a test where one thread posts 20000 volumes with an error every 5000, while the client reads nothing. The thread must finish within about five seconds. If it does not, I fall back to `CancelWrites` so the test can join it and fail cleanly. Then the client reads until the last volume appears. I expect exactly four errors, sorted volumes, fewer volumes than sent, a drained queue, the volume-drop log line, and no result/error-drop line. A second test posts 256 KiB results totalling twice the byte bound. It then reads until the queue drains and checks that no completion saw failure, that the result-drop notice was logged, and that the tally shows zero volumes dropped.

Other tests follow from this. The concurrency test interleaves results with volumes. It expects every result in order and volumes only increasing per source, and it waits for the queue before closing the write end. An end-to-end run should show that a client pausing longer than the audio rings hold costs no audio and no buffer-overflow error.